Converting between a 64-bit tick count and a Windows FILETIME is hand-written in more than one place. The zip code has its own private helper, and a test utility does the reverse split and join inline. Each copy can drift or carry its own shift or mask mistake. One shared pair of conversions should be used everywhere, so the behaviour stays identical and only one place needs checking.

Right now this file has a local ToFileTime that takes a uint64_t tick count and splits it into dwLowDateTime (low 32 bits, masked with 0xFFFFFFFFu) and dwHighDateTime (the value shifted right by 32). UnixTimeToFileTime uses it to turn the ticks for seconds since 1601 into a FILETIME. ZipEntryTimesFrom uses it for the zero fallback when DosDateTimeToFileTime fails. A test helper, UnixSeconds, does the opposite by hand: it ORs the high word shifted left 32 with the low word. I want both directions to live in one shared spot as TicksToFileTime and FileTimeToTicks, so callers use named conversions instead of repeating the bit work. I'll delete the local ToFileTime outright rather than keep it as a wrapper, because a second name for the same thing is exactly the duplication I'm removing.

The shared declarations have to be reachable from this file and from the test source. I still need to confirm which header holds them and that it's already included here. The behaviour must stay bit-for-bit the same. In particular, TicksToFileTime(0) must give a FILETIME with both words zero, since ZipEntryTimesFrom relies on that as its "no time" default. A test should round-trip values through both functions, including zero, a value with only high bits set, and a value with low bits near 0xFFFFFFFF. It should also check that UnixTimeToFileTime followed by UnixSeconds gives back the original seconds.